The acknowledgement table for reliable UDP sends embeds all 10,000 bucket maps directly in the object and allocates every in-flight entry from the general heap. That makes the object very large, puts a heap allocation and free on every reliable send and acknowledgement, and still lets the class be copied. Its header also doesn't say who holds the context and session references, or what lock discipline callers can rely on. I want entries drawn from pooled memory, the table non-copyable, and the ownership and threading contract written down. Running out of nodes should be reported as a failed push.

Today the table holds `std::map<uint32_t, Entry> m_buckets[kBuckets]` inline with the default allocator, next to 20 `TzRWLock` stripes. Bucket and lock selection are written out in the comment as (sn - 1) mod 10000 and bucket mod 20, and I expect each method repeats that arithmetic. There is no declared constructor or destructor, so the compiler would try to generate copying for an object holding ten thousand maps and a lock array. Every `Push` allocates a map node from the general heap, and every `Pop` or `Erase` frees one.

I'll make `m_buckets` a pointer to kBuckets maps. The constructor allocates them and the destructor frees them, and I'll delete copy construction and assignment. The map type becomes a `Bucket` typedef using `PooledStlAllocator` over the map's value type, so nodes come from the same pooled scheme the rest of the UDP layer uses. The `UDPIOProcess` header now pulls in that allocator too. A custom allocator on the map is less invasive than hand-rolling node storage, and the ordered-map behaviour per bucket stays the same. `BucketOf` and `LockOf` give the two mappings one definition each. I'll keep the plain modulus: sns are consecutive, so neighbouring sends fall into different buckets and different lock stripes, and hashing buys nothing.

A pooled allocator can fail, so `Push` has to turn that into -2 rather than letting it escape. I'll document -2 as "bucket full or no node". sn must be greater than 0, since sn - 1 would wrap for 0. The ownership rules go in the header: `Push` takes its own references, `Pop` hands them to the caller, and either out pointer may be null to drop that one. `Erase` is `Pop` with both dropped. Each method takes exactly one bucket lock and nothing else, which is why the table can be called under the `UDPIOProcess` locks. The .cpp needs the constructor and destructor and has to go through the helpers.

Tests should pin down that pushing a duplicate sn returns -1. They should check that sns 1 and 10001 share a bucket yet coexist, and that `Pop` returns both references and removes the entry. `Erase` on a missing sn should return false, and `Size` should track pushes and pops across buckets.